The offline command line decides for itself when a read or write has ended, by polling the store's state next to its own copy of the progress reports. The window makes the same decision a different way. The two can disagree about when a run is over, whether it failed, and whether it was stopped. Its bar also only sums increments.

Pressing Ctrl-C while a device search is running does nothing until the search returns.

Wanted: the command line and the window end every run on the same report, with the same outcome and stop text, and Ctrl-C ends a search at once.

Today the command-line session copies each store report into a private TReport record holding the text, error flag, increment, IsComplete and HasFailed. It does this from OnProgress, on the worker, under the device-list lock. AwaitRun then walks the new records, adds each increment to the bar, and throws on an error whose store has failed. It leaves only when a caller-supplied predicate holds and no further reports have arrived. For a read that predicate is "read started (tracked via FReadStarted) or stopping, and the store is ssIdle"; for a write it is "store is ssIdle". The stopped-read text is rebuilt afterwards from LastResult, SentCount and TotalCount. This is a second, hand-made answer to "is the run over, and how", next to the one in the window's SettingsProgress. The two have already drifted apart, and the predicate reads live store state rather than the state at the moment of the last report.

I want one place to decide. TProgressTracker already does this for the window, so I move it from app into link as Runprogress, where the command line can reach it. I give it a Report overload that takes the store and derives failed, stopped and complete itself: complete means IsComplete, or stopped, or a write that is idle again and has not failed. The decision is then made on the reporting thread, from the store's state at that moment, for both front ends. The tracker also sets Stopped on the outcome it returns. The window's SettingsProgress shrinks to a single call.

Starting a write has an ordering problem. If the store starts writing before the tracker has been told the total and that this is a write, an early worker report is judged against the wrong run. So BeginWrite takes the tracker's lock, calls StartWrite, and then counts the run through BeginLocked while still holding the lock. Reports from the worker wait until the run is counted. I still need to check that StartWrite never reaches for the device-list lock, because OnProgress holds that lock and then takes the tracker's. For reads, OnBeginRead calls Begin with the store's total.

The command line's AwaitRun then becomes simple. It swaps out the queued outcomes, skips stray ones, and shows each Position on the bar, so Add becomes Show with clamping to the total. On the outcome marked Finished it closes the bar, throws TModelError with FailMessage if the run failed, and otherwise returns that outcome. AwaitRead uses the returned outcome's Stopped and Text for TCliStopped and keeps "Read stopped." as the fallback when Stopping is set without a stopped end. FReadStarted and TReport go away. Write clears the queue first and sizes the bar from the tracker's Total.

The search is separate. Nothing has been read at that point, so there is nothing to stop later. The wait now also ends when Stopping is set; the session then calls WithdrawSearch on the port and throws TCliStopped("Search stopped.").

Tests should drive the tracker from a real store's own reports, the same way both front ends feed it. A read should end exactly once, on its last report, not as a write. A verified write should end once, even with its "Verifying" commit report, with Writing set, Position equal to the total, and neither Failed nor Stopped. A write with nothing differing should not start and should produce no outcomes. A write stopped through the exchange gate should end once, marked Stopped, with the store's text.